The collector spends too much time per record on the hot read path. Today every element allocates a fresh record, copies the peer strings, reads the wall clock, re-notes the same identity in the directory, and hands the writer thread one record at a time. Throughput under heavy load should rise without changing what gets recorded.

Today onElement builds a new Record through makeRecord. It copies connection.peer() and peerHost() into it and calls system_clock::now() for each record. For a known identity it always updates connection.identity and calls directory_.note, even when nothing has changed. Then it moves the record into writer_.push. Across a busy connection, every record repeats the same allocations, clock read and directory write. I want the record filled in place inside a writer batch slot. The element and raw are swapped in, so the splitter reuses their storage. classify runs in place, and the peer strings are assigned only when they differ.

The timestamp moves to a receivedAt_ member that readFrom and drainAndClose set once per readSome. The identity handling moves into noteIdentity, which returns early when the record's identity already equals the connection's. Because records now collect in a batch, publish must be called after each read loop and in the writer's destructor, or records would sit in an unpublished batch. Tests should check that records in one read share a received time, and that unknown identities still fall back to the connection's identity and then to onlyProcessAt.